When the candidate window program dies and is started again, it comes up blank. It lacks the activation's settings, the modes and the current page until another key arrives. The restarted window should get what it missed on its own, once it can be reached, without waiting for more typing.

Today the companion file can set a companion loop and restart a gone companion program, but it has no way to run work later and repeat it. The window link only calls KEPCompanionGone when a send finds the port invalid. The message of that key is lost, and nothing resends the activation or status either. A restarted program takes a while to serve its port, more so on a loaded machine, so a single immediate resend would usually fail. A blocking wait on the input thread is out.

So I'm adding KEPRetryOnCompanionLoop. It takes an interval, a try count and an attempt returning bool. It puts a timer on the companion loop and, when the attempt answers false, schedules itself again with one try fewer. It does nothing without a loop or with no tries left. It uses a timer per try rather than a loop inside one callback, so the companion loop is never held up. The attempt is moved along so its state, such as the link's tries counter, carries from try to try.

Tests should check three things. First, that with no loop, and with zero tries, the attempt never runs. Second, that it stops after the first true. Third, that it runs exactly `tries` times when it keeps failing.